The ARQC variant search is slower than it needs to be. For every combination of padding, ICC option, PSN choice, IAD data, key method and ATC source, it derives the ICC master key and the session key from scratch before computing one MAC. Most of those derivations repeat work already done for a neighbouring combination, so the key-derivation work far outweighs the MAC work. The search should do much less repeated work. It must still return exactly the same matching variants, in the same order, and the single-variant computation must still produce the same result.

Right now `matching_variants` nests its loops as padding, then option, then PSN, then IAD data, then key method, then typed ATC. At the innermost level it calls `compute_ac`. For each variant, that call rebuilds the MAC input, derives the ICC master key, derives the session key, pads the data and MACs it. The file's header comment describes the cost: two ICC master key blocks, two session key blocks and one MAC per variant. Yet the master key depends only on option and PSN, and the session key depends only on that plus the key method and the ATC. Padding and IAD data affect only the MAC input. So the key work is repeated once for every padding and every data choice.

The obvious fix is to keep calling `compute_ac` and memoise keys around it, but that is awkward because `compute_ac` takes a whole `Variant`. Instead I'll split its body into small internal steps: choosing the ATC, building the unpadded MAC data (failing when the IAD is too short), deriving the master key, deriving the session key, and the MAC itself. `compute_ac` then becomes a short composition of those steps, so its output in `AcComputation` stays the same. `matching_variants` reorders its loops to option, then PSN (master key here), then typed ATC, then key method (session key here), then data choice, then padding (MAC only). That cuts the key work to once per option, PSN, ATC and method.

Reordering the loops changes the order in which matches are found, and callers may rely on the old order with reported padding first. So I'll sort the results by a rank in the old nesting order: padding, option, PSN, data, key, typed ATC. This rank casts the enums to int. It reproduces the old order only if the values in PADDINGS, PSNS, DATA and KEYS are listed in ascending enum order, which I still need to check. Typed ATC false before true matches the old inner loop. Because the sort is a total order on distinct variants, ties are not an issue.

I have to watch a few details. The unpredictable number used by the Mastercard session key used to be read from the copied data buffer. Now it comes straight from `elements.common` at `UN_OFFSET`. The only bytes the copy replaces are the two ATC bytes, so the result is the same as long as `UN_OFFSET` does not overlap `ATC_OFFSET`, which I believe holds. The ATC choice keeps the old rule: the typed ATC is used only when the variant asks for it and the case has one. The skip conditions stay as they were: option B needs a PAN longer than 16 digits, the zero PSN is skipped when the given PSN is already "00", and the typed ATC is tried only when it differs from the one in the common data. When the IAD is too short for a data choice, that choice is skipped, just as `compute_ac` returning false was.

Callers of `compute_ac` shouldn't need changes, since its signature and outputs are unchanged. The header comment about per-variant cost is no longer accurate for the search, so I'll trim it and put a note on `matching_variants` about where keys are derived.

A test should check that, for a range of cases, `matching_variants` equals the list you get by running `compute_ac` over every allowed variant in the old loop order and keeping the matches. That comparison checks both membership and order. The cases should include a short and a long PAN, a PSN of "00", a typed ATC that differs from the common one, and IADs too short for the Visa and Mastercard choices.